TCustomForm owns its TSizeConstraints through a raw pointer. It creates the object in the constructor and frees it by hand in its own destructor. Other classes in the codebase that own a helper object are moving to an owning holder, so that cleanup happens on its own and no explicit destructor is needed. The form should follow the same pattern. Its public Constraints and SetConstraints behaviour must not change.

Right now the form's header declares FConstraints as a raw TSizeConstraints pointer that starts as nullptr. The constructor fills it with Create<TSizeConstraints>() and hooks OnChange to ConstraintsChanged. A hand-written ~TCustomForm exists only to call Free(FConstraints). TpxBitmap, TMenu, TpxBackground, TpxMemo and the list and combo boxes are moving to TOwned from host/scoped.h for the same kind of owned member, so I'll do the same here.

I'll include host/scoped.h, change the member to TOwned<TSizeConstraints>, and drop the destructor declaration. The Constraints() getter will return FConstraints.get(). SetConstraints can keep using FConstraints->Assign. In the source file, I'll create the object in the member initializer list rather than in the body, so it exists before the OnChange hookup. I'll also delete the destructor definition.

One thing to check is destruction order. The holder now frees the constraints after the form's destructor body runs, when the TWinControl part is not yet gone. That is probably harmless, but it still needs a look. A test should build a form, read Constraints(), assign new constraints, check that ConstraintsChanged fires, and destroy the form without leaks or double frees.